The troubleshooter's failure-report request goes out as a raw pointer to a reference-counted record, and the emitter has to take the receiver's reference by hand before emitting. If the request is never handled, because no engine is running or the engine is stopping, nothing drops that reference. The signal should carry its reference itself and release it whether the request is handled or discarded, so no report record leaks.

Today `failureReportRequested` is a `Signal1<StatusSignals::FailureReportParameters*>`. The header forward-declares that class and documents an exception to the rule that every emission copies its arguments: the emitter takes the receiver's reference before emitting. The receiver then has to release it. Nothing releases it when the emission is discarded without running, and with the server processor about to connect `OnPrepareFailureReport` to this signal, that gap matters. My plan is to carry a `StatusSignals::FailureReportShare` by value instead. Its copy holds the reference, and when the emission goes away, after the slot returns or when the call is dropped, the reference goes with it. This is more robust than making every receiver remember to release the record, and the ownership rule stays on the type.

In the header I include the new record header, drop the forward declaration, and shorten the namespace comment to "each emission copies its arguments", since no pointer exception remains. The signal's definition in the other translation unit changes type to match. The reference helpers move under app/records, so includes there need updating. The slot takes the share by const reference, fills the record and its report file, raises the semaphore, and lets the reference go on return. Tests should check that the reference count goes back down both after a handled request and after a request emitted with no engine running or while the engine is stopping.